Each new instance is supposed to give all four LFOs one random rise-and-fall shape. The peak should land between 0.1 and 0.9, and its bend should stay within 0.1 either way. The current code assumes the C library's random numbers top out at 32767. Where rand() covers a wider range, the peak lands far outside the curve and the shape flattens. The start shape should stay correct whatever the platform's random range is.

The ModSystem constructor divides std::rand() by 32767.0f to get a fraction, then uses it for peakX (0.1 plus 0.8 times the fraction) and for peakShape. That only works if RAND_MAX is 32767. On a C library with a larger RAND_MAX, the fraction can be huge, so peakX can end up thousands of units past x = 1 and the bend goes well past its intended range. The fix I want is a small helper that masks rand() to its low 15 bits and divides by the mask. Every C library's rand() covers that range, so the fraction is 0..1 and spreads the same everywhere. I prefer this to dividing by RAND_MAX because it keeps the distribution alike across platforms. The helper should live next to nextRandom and truncToInt, and both draws should use it.

Curve::setPoints also needs to clamp x and y to the unit square and the shape to -1..1, the same limits used when reading a stored curve. That way a bad caller cannot push a point outside the curve. Tests should do two things. First, feed setPoints out-of-range points and check the exact clamped values. Second, seed srand with several values, including 0xFFFFFFFF, build several synths under each seed, and check that every LFO starts with a rise and a fall inside the curve.